When a copy order includes several names of one file (hard links), the copies in the destination should keep sharing one file, as cp -a keeps them. That should hold whether the first name is copied under its own name, placed under a numbered name because the destination already has that name, or put in place of an existing item it replaces. The copy must never be linked back to the source's file. Without this, a copy does not keep the tree's layout on disk.

The case is an order that names src/a, src/b and the folder src/d together. Here b and d/c are further names of a's file. Copying each item on its own gives three separate files in dst. That breaks cp -a fidelity and uses more room. The copy should keep a mapping from each source file's identity to the place where its first copy ended up. Later names are then made as links to that copy, not written again. The tricky part is knowing where the first copy really stands. Under the numbered policy it lands as "a 1", because dst already holds an "a". Under the replace policy it sits at "a" after the old item is gone. The link target has to be the resolved final name, not the name in the source. It also must never be the source file itself, since that would silently tie the copy to the original.

I am pinning this down with one table-driven test over policies 0, 1 and 2. Each row rebuilds src and dst from scratch. It makes a and links b and d/c to it. For the numbered and replace rows it first puts an existing "a" holding "old" in dst. After the run it checks several things. The first copy's inode differs from the source's. Its link count is exactly 3. dst/b and dst/d/c share that inode. dst/b holds "one file". The helper quits with 0. Checking st_nlink as well as inode equality also catches a stray extra link, or a leftover old file still joined to the group.

The d/c name lives inside a picked folder, not as a top-level item. So the mapping has to span the whole order's walk, not just one item at a time. The same fidelity concern also touches the copy engine's own tests and the benchmark, which are being extended separately.